The timeline collectors (VDSP, CMCU, PCIe) reach the profiler's run state by calling the global ProfilerApp() from inside their loops and start paths. That hidden global makes the run each collector belongs to unclear and hard to control in tests. Collectors and firmware-data initialisation should be handed their profiler run explicitly, and the unit tests have to keep building and passing with that.

Today the VDSP collector constructor takes only a channel, die details, a signal, a core and a ring size, and the loops ask ProfilerApp()->IsRunning() directly. The PCIe collector already shows the intended shape: its constructor takes a CProfilerRun& and passes it to the TimeLine base. Running() then uses IsRunning() from the base, and Start and StartThread thread the run through LaunchAndWait and RunBodies. The pause in Consume also gets the run's StopToken(). The CMCU collector follows the same pattern, and FirmwareData()->Init now takes the run too. VDSPTimeLine probably gets the same constructor change, and its tests have to follow. I could keep a default that falls back to the global, but that would leave the hidden dependency in place.

In this test file the ring-buffer fixture and the SetUp that installs time-sync data both build VDSPTimeLine. Both need *ProfilerApp() as the new first argument, and Init needs it too. The tests still use the global app, so behaviour should not change. What the tests should pin down is that the collectors still take in records and stop the same way when the run comes in as a parameter.